When the score grid has focus but no cell editor is open, typing a digit opens the editor and enters the digit. The keyDown and keyUp signals for that single keystroke should each fire exactly once. Listeners count keystrokes, so a duplicate or missing report gives them wrong data. The cell should show the typed digit, and focus should stay inside the grid.

An existing test already checks that keys typed into an open cell editor are reported once. That includes a Down key the editor hands back to the grid, which should still give one keyDown. A keystroke that itself opens the editor is a different route. The grid probably sees the press first, starts editing, and the editor then receives the same key. That is the likely place for a double report, or for a release that lands only on the editor. I need to check how ScoreGrid forwards key events while an edit is starting, and fix it there rather than adding filtering in listeners.

I'll add a test that starts from a grid that has focus and no editor. It types "3", then presses Escape to close the editor, and asserts that the focus widget is TenSG1 before attaching spies. Then it types "9" and expects one keyDown, one keyUp, "9" in the score cell, and focus on a descendant of the grid. In the existing test I'll turn the count check before `downs.last()` into an ASSERT, so an empty spy fails cleanly instead of being indexed.